The process-wide latched MQTT values (endpoint, authorizer, signature, salt, user prefix) are guarded by a plain std::mutex, and nothing checks that they are read or written only under that lock. Across the kit's other small registries the lock-to-data relationship lives only in comments. I want these fields declared as guarded by their mutex, so the compiler's thread-safety analysis flags any unlocked access. Behaviour must stay the same: each value is computed once and then fixed, and an empty publish key is never latched as the salt.

Today `Latched` holds a `std::mutex` and five `std::optional<std::string>` fields. Three places take that lock with `std::lock_guard` before touching them: `latch`, `MQTT_salt` and `resetForTesting`. Nothing in the types ties the fields to the mutex, so an accessor that forgets the lock would still compile. The other files moving to the project's thread-safety header use the same recipe: swap in `platform::Mutex`, use `platform::LockGuard`, and mark each field `PELK_GUARDED_BY`. I'm applying that here so this file stays consistent with the rest.

One catch is `latch`, which reaches the field through a pointer-to-member, `l.*member`. The analysis probably can't tie that expression back to a guarded field. I could split it into five hand-written accessors. Instead I keep the generic helper and add a comment saying the lock above still covers it, because the access really does happen under `LockGuard`. `MQTT_salt` and `resetForTesting` name their fields directly, so the analysis should check those fully. The lock-order comment stays put, and so does the rule that an empty key is never fixed as the salt. The `<mutex>` include goes, and the header comes in instead.

Whether this works depends on the build having the analysis switched on. That probably means Clang with the warning flags, and it still needs a look. Under other compilers the annotations should expand to nothing. Existing tests should pin down that the values are computed once and then reused, that `resetForTesting` clears all five, and that an empty publish key leaves the salt unlatched so a later call can still fix it. A compile check would show whether an unlocked read of, say, `l.salt` is now rejected.